The transport's stats don't show where SCTP processing happens. Turns can run on the transport's own worker thread, or on the caller's loop when a thread borrows an input batch. Today there is no way to tell how often each path runs or how many inbound records the borrowing path handles. We want that exposed through the transport stats, so we can judge whether borrowing actually takes load off the worker.

Right now a turn of the SCTP machinery happens in one of two places. The first is SctpTransport::run on the worker, which takes the queued tasks, inbound and poll_ under the lock and then calls turn. The second is endInputBatch, where the current thread stores itself as borrower_ and calls turn with an empty task list and borrowedInbound_. addStats already reports usrsctp globals and heartbeatsDemanded_. It says nothing about this split.

I'll add three relaxed atomic counters next to heartbeatsDemanded_. Each needs to be an atomic because it is bumped on one thread and read in addStats, which can run on any thread. Relaxed ordering is enough, since these are plain monotonic counts. In run I increment turnsOnWorker_ after unlocking and just before turn. In endInputBatch I increment turnsHere_ and add borrowedInbound_.size() to recordsHere_, both before that turn, while the batch is still populated. The worker doesn't need a records count for this question.

TransportStats needs new fields (sctpTurnsOnWorker, sctpTurnsOnLoop, recordsOnLoop) defined wherever that struct lives. A test should drive a borrowed batch of known size and check that the loop turn count and record count rise by exactly one and by that size.